When a user types a work plane height that is at or above the height of one of the selected Zones, for example 3.0 m or 2.8 m over a 2.80 m room, the lighting calculation should not run on a plane that lies outside that room. It should be refused before anything is asked, stored or drawn. The user should get one alert that gives the typed height and names every offending Zone with its height, in Portuguese with comma decimals, and says how to fix it. Earlier results should stay untouched. Negative and non-numeric heights should be refused the same way.

The calculation command takes the work plane height from the dialog and works across all the selected Zones. I want a check that can run before any activity is asked and before any element or text is placed. So I am making it a free, pure function over the list of ProjectZone: ZonesOutsideWorkPlane returns the indices of the Zones that cannot hold the plane. A second function, WorkPlaneOutsideZonesText, builds the alert from those indices. Keeping both apart from the command makes them easy to test. The command then only has to stop when the list is not empty.

The condition is that the plane lies from the floor up to, but not at, the Zone's height. I write it as the negation of "plane >= 0 and plane < height − slack". Because it is negated, a NaN fails the comparisons and lands outside without a special case. A plane typed exactly at the Zone height sits on the ceiling face, and the stored height may differ from the typed one in its last bits. So I take off a slack of 1e-6 from the height, which means a value such as 2.8 − 1e-9 is also refused. A Zone of height 0 rejects even a plane of 0. Heights are compared Zone by Zone, so in a mixed selection only the lower Zones are named.

The message lists each Zone's name as UTF-8 with its height through FormatFixedComma to two decimals, joined by commas. It gives the count as a plain integer and the typed plane in the same format. I keep it free of accents in "selecao" to match the wording the integration test expects.

The tests should pin down the bounds as a table of cases: 0.75, the floor at 0, 2.799, exactly 2.8, 5.0, −0.01, NaN, a Zone with no height, a mixed selection returning {0, 2}, and all Zones outside. They should also pin the exact alert text, including accented names. Separately, the command-level test checks that after the refusal only the calculation dialog opened and that the elements, texts, progress runs, module data and model are unchanged.